Two things go wrong when a cashier's picked lines can no longer be stamped. First, other modules may store amounts with more than four decimals. The program reads and shows each amount to the ten-thousandth, but the check that a line still holds what was picked compares the raw sum. An untouched line can then be refused as "changed elsewhere". Second, when a line of a picked instalment was paid at another desk, the reason given is not decided the same way as for single lines. Unchanged lines should stamp, and the refusal should name payment elsewhere whenever that is the cause.

Today a picked line is stamped only if it is still open and ABS(TUTAR+KDV-:PG) is under 0.00005, where :PG is the amount with VAT that the cashier saw. The program reads each of TUTAR and KDV to the ten-thousandth. If another module wrote them with a fifth decimal, each part can be up to just under 0.00005 off on its own, and two of them together can exceed the tolerance. Take 100.00004 and 18.00004: they were shown as 118.0000, but they sum to 0.00008 more. The line was never touched, yet the stamp misses and the cashier is told it changed elsewhere. The fix is to compare what the program actually read: round each of TUTAR and KDV to four places, then add them and compare. Widening the tolerance instead would also let through lines that really did change by a small amount, so I prefer rounding each part. Instalment stamping in TAKSIT has the same comparison and should get the same treatment, so both checks agree on what "as picked" means.

The second problem is how the refusal is chosen. missedStamp counts picked rows in GECTHS that have a HARNO and whose THKTHS line now carries a THSFISNO other than our own. If it finds one, the refusal is kPaidElsewhere, otherwise kChangedElsewhere. It only considers rows with G.HARNO>0. Instalments, picked with HARNO 0, go through a separate Stamper::missedInstalment. That function checks only the row whose open sum fell short, and it matches on THKFISNO, TUR, MUKNO, TAKNO, YFISNO and TAKFISNO but not on VTAR. So the answer depends on which row happened to trip first. An instalment paid elsewhere can be reported as "changed" when a plain line trips first. Lines of a different due date that share the same TAKNO may also be counted, though that needs a look against how instalment lines are actually grouped.

I want one query that answers for every picked row. It joins GECTHS to THKTHS in two ways. Rows with a HARNO match by HARNO. Rows with HARNO 0 match every line of their instalment: same THKFISNO, TUR, MUKNO, TAKNO, VTAR, YFISNO and TAKFISNO. Once missedStamp covers instalments, missedInstalment has no purpose. Stamper::instalment then throws missedStamp(v_) when no open lines remain or their sum differs from row.TUTAR + row.KDV, and the member and its declaration go away. Keeping two functions would leave two answers to the same question.

The edge cases are mostly nulls. GECTHS.TAKNO may be null, so it is coalesced to 0 to match THKTHS.TAKNO. VTAR is compared with IS NOT DISTINCT FROM so that two null due dates match. YFISNO and TAKFISNO are coalesced on both sides, as the old instalment query did on the line side. The HARNO>0 filter moves out of the WHERE clause into the join, because instalment rows must now pass it. The :OWN exclusion stays. Lines this desk already stamped earlier in the same walk carry our THSFISNO and must not count as paid elsewhere.

Elsewhere, other TAHAK lookups key on MUKNO or omit TEKSICNO in ways that are being corrected alongside, and the receipt's accrual description now takes the registry record. None of that touches this file's logic, but the screens' totals move with the fixture.

Tests should pin down several cases. An untouched line whose parts carry a fifth decimal still stamps. A line changed by a real amount is still refused as changed. An instalment with one line paid at another desk is refused with kPaidElsewhere, whether or not a plain line was picked before it. A line of another due date that shares its number with a picked instalment does not make the refusal read "paid". The existing stored-amounts cases need a look too, since they include a five-decimal case of 100.00004 and 18.00004.